Cam synthesis is slower than it should be on fine Solutions. The cam model recomputes a profile every time a cam value is edited, and the correction engine recomputes one for each candidate. The curvature-radius evaluation of the pitch curve runs once per sample, and it raises a sum of squares to the 1.5 power through a general power routine. I want that hot path cheaper without changing any result beyond rounding. While in this file, the overlong declarations and return lines should be wrapped to the project's line width so it matches the reformatted header.

Today both pitchCurvatureRadius and minimumPitchCurvatureRadius compute the radius of curvature as std::pow(r * r + u * u, 1.5) / d. Here r is the distance from the cam centre, initialDistance + displacement in the first and y + S[i] in the second. u is V − s·e, and d comes from curvatureDenominator. minimumPitchCurvatureRadius does this inside a loop over every sample of the Solution. A profile is rebuilt on every edit and for every correction candidate, so this pow call is evaluated thousands of times per rebuild. A general pow with a non-integer exponent is much costlier than the arithmetic around it.

The exponent is always exactly 1.5, so x^(3/2) can be written as x·√x. That is one sqrt and one multiply, and std::sqrt is usually a single instruction. I'll put this in a small helper in the anonymous namespace, next to curvatureDenominator, taking r and u. It squares and sums them once, then returns squared * std::sqrt(squared). Both call sites then read the same way and cannot drift apart. I considered std::hypot(r, u) cubed, but hypot is itself slow and adds a second rounding path. The plain form is enough because r and u are millimetre-scale quantities, nowhere near overflow. The argument is a sum of squares, so it is never negative and sqrt has no NaN case that pow didn't also have. Zero gives zero in both forms.

Results can differ from pow in the last bit or so. The existing tests compare against measured truths with tolerances like 2e-3, so they should hold. The exact-equality checks in the dwell test hit the early infinity branch when |d| ≤ kTolerance, and that branch never reaches the helper. Still, I need to rerun the geometry tests to confirm nothing exact depended on pow's rounding. Alongside this I'm wrapping minimumPitchRadius over two lines and pitchCurvatureRadius over three, plus the infinity ternary and the y computation, to match the reformatted header. That is whitespace only.

A test should pin down that pitchCurvatureRadius agrees, within a tight relative tolerance, with the old r²+u² to the 1.5 power divided by d on a nontrivial sample. It should also pin down that minimumPitchCurvatureRadius still returns NaN on an all-concave Solution. A benchmark on a fine Solution is the way to see the speedup. Nothing about it should be asserted in unit tests.